When a firmware update over the serial link to the QRB board goes wrong, all that is left afterwards is the exception text. There is no record of what went over the wire: which bytes were sent and received, when the port was opened or closed or changed speed, where a read timed out, or which errno caused a failure. That makes field failures very hard to diagnose. The serial layer should report every traffic event, state change and failure to the project's serial recording facility, so that a full transcript of the session exists when something breaks.

The serial layer opens the port with open(), claims exclusive access with TIOCEXCL, configures termios, clears O_NONBLOCK, and then asks for low latency. After that it serves reads one byte at a time through readOneByte, waits with waitReadable in rxByteWithTimeout, writes in serQueueTxBytes, changes speed in serSetBaudRate and releases the port in serClose. Failures go through small [[noreturn]] helpers: raiseOpenError, raiseReceiveError and raiseSelectError. None of this leaves a trace apart from the exception, so a transcript has to be built from inside these functions. I am assuming the recording object, ser_recording, comes from a SerialRecording header alongside this file, and that it has one hook per kind of event.

Because the error paths already funnel into helpers, I hook the failure events there and not at every throw site. raiseOpenError only receives the display form of the path, but the recorder should see the real path. So I pass the raw path in as an extra argument and update every caller: the null-path, non-ASCII, unsupported-speed, open() and fcntl paths. The TIOCEXCL failure throws directly instead of going through raiseOpenError, so it needs its own openFailed call before the raise. For the null case, path reaches the recorder as nullptr, so openFailed has to handle that. I should confirm that it does.

raiseReceiveError takes no arguments today, so the recorder would not learn why the read failed. I give it an int error. readOneByte passes errno when read returned a negative value and 0 when it returned 0, which is end of file or a hangup. I have to read errno at the call, before anything can overwrite it. raiseSelectError already has the error, so it records it as a receive failure too.

On the success paths, I record each received byte just before readOneByte returns it. In serQueueTxBytes a write can be partial. So when written is positive, I record exactly the bytes that went out. When the write is short or fails, I then record sendFailed with errno, or with -1 for a short write, plus the count that was written. That errno has to be read before the exception is built. I record the open only after the low-latency request, once the port is fully configured. Right after it I try TIOCMGET, and if it succeeds I note the modem line state, because a missing DSR or CD is a common cause of a dead link. If that ioctl fails, nothing is recorded and the open still succeeds.

serClose records the close only inside the branch that really closes a descriptor, so calling it twice does not log a second close. serSetBaudRate records the new speed after tcsetattr. It ignores tcsetattr's result, as it always has, so the recorded speed is what was requested, not a confirmed one. A timeout in rxByteWithTimeout records the clamped wait in microseconds, using timeout.count(). I should check that the duration type there really is microseconds.

Tests should check several things. Each open failure records the raw path and the right errno, including EINVAL for a bad baud rate. A partial write records only the bytes that were written, and then a send failure. A read that returns 0 records error 0. A timeout records the clamped duration. A second serClose records nothing.